Some lines in this fuzzer harness, and in a few other source and test files, run past the project's column limit. Each one-line `if` with a long `Check(...)` body should wrap the way the formatter would. The reason is that a formatter run then stays clean and future diffs stay readable. Behaviour must not change.

The fuzz entry point has two single-line conditionals that are too wide. One is `if (e.IsFolder()) Check(...)` inside the entry loop, which compares a folder's fileCount with itself. The other is `if (loaded) Check(...)` after LoadCatalog, which compares entry and folder counts against the header. I only want to move each `Check` body onto its own indented line under the `if`, with no braces. That is how the formatter already breaks such statements elsewhere in the tree, so I am not rewriting the conditions. The self-comparison in the first check looks odd and is probably there just to exercise Folder() on a fuzzed index. Changing what it asserts belongs in a separate change.

The same cleanup is needed in other files: the diff pairing and catalog comparison code, the volume listing, the list and disk-usage commands, and the reader tests. It also removes a stray blank line after the includes. Since this is whitespace only, no new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and rerunning the formatter should produce no further edits.